The CLI's JSON output for sample-size and for iteration listings prints probabilities exactly as they are computed. The complements, such as type II error as 1 − herd specificity and herd sensitivity as 1 − type I error, and the accumulated sums can come out slightly below 0 or slightly above 1 because of floating-point error. Consumers of the JSON expect every probability field to lie in [0, 1]. The type I/II errors, herd sensitivity and specificity, and each iteration's probability should always be written inside that range.

Today ResultJson writes r.TypeIError and r.HerdSpecificity as they are. It forms the type II error and herd sensitivity as long double complements (1.0L minus the value) cast to double. PrintJson likewise writes each TIterationLine's Probability unchanged. These values come from cumulative binomial or hypergeometric sums, so rounding can carry them a hair past 0 or 1, and the complement then picks up the same error on the other side. A reader that validates probabilities, or a test comparing outputs, can then see a value such as −1e−17 or 1.0000000000000002.

The project already has ClampedProbability. The region design uses it for herd sensitivity and specificity, and the analysis JSON output is being moved onto it too. So I'll include that header and wrap each probability field at the point of serialization. I won't alter the TSSResult values themselves, because the search, and likely other outputs, depend on them as computed. Clamping only at output keeps those decisions unchanged. It matches the other output file, where the values are written as probabilities but the conclusion was drawn from the unclamped sums. I clamp the complement after the cast to double, so that the value written is the one bounded. Prevalence, sample size, cutpoint and population stay as they are, since they are not computed probabilities of this kind.

A test should check that every probability field in the sample-size result and in the iteration list lies in [0, 1]. Where possible it should use inputs that push a value to the edge, such as perfect specificity or a cutpoint giving an error near 0. It should also confirm that in-range values are written unchanged.